The timer rules code pulls in the clock tick rules just to arm and stop a countdown, so timer logic is tied to the clock module for no real reason. Countdown arming and disarming should live next to the other clock-state helpers, with unchanged behaviour.

Right now ArmCountdown and DisarmCountdown sit in the tick-rules unit next to Tick and MillisecondsToNextTick. ArmCountdown stores the seconds, a wall-clock deadline from SecondsSinceMidnight, the armed flag and a steady-clock end time. DisarmCountdown zeroes all four. Neither touches ticking. They only write ClockState fields, much like AlarmSet reads settings and IniPathFor reads state. Because they live in the tick-rules unit, the timer rules source file has to include clock/TickRules.h. I'd rather move both functions, bodies and doc comments unchanged, into the unit that declares AlarmSet and IniPathFor than keep the include or copy the code into the timer side.

Once they move, the clock/TickRules.h include in the timer rules file can go. I still need to check that the header declaring the pair is reachable there, and at every other caller. Since behaviour should not change, the existing countdown tests should pass untouched. They should keep checking that arming sets TimerEndsAt to steady_now plus seconds and that disarming clears every field.